The dialog's window caption hardcodes "Tamrix v0.9", so it drifts from the real release number whenever the version changes. The caption should always show the current version, taken from the same single place the rest of the program, such as the command-line side, uses.

Right now kCaption in the dialog file is the literal "Tamrix v0.9". Nothing ties that string to the actual release, so every version bump means someone has to remember this constant. The likely result is a dialog title that names an older version. The command-line source also needs version text. I want one header, app/version.h, to own the version, with a caption macro that both places can use. Then kCaption just becomes TAMRIX_CAPTION, and it stays a constexpr const char* like the label and credit strings next to it.

A macro that expands to a string literal keeps kCaption a compile-time constant. It also needs no new encoding work, as long as the caption stays plain ASCII. Its neighbours are Windows-1250, and I will still check how the caption reaches the window title. The CLI file includes the same header. A test should pin down that the dialog caption equals TAMRIX_CAPTION, and that the caption contains the same version string the CLI reports.